The clients registry window (Anagrafica Clienti) cannot be opened from the startup screen, because the Clienti tile leads nowhere. Clicking that tile should open the registry. Closing the registry should bring the user back to the launcher. Its help should also appear as a topic in the manual.

In StartUp, createLongLivedWindows builds the start window, the password and change-password windows and the launcher callback. It also tears them down on aboutToQuit. The clients registry form is never created there, so the TfrmAvvio Clienti tile has no window to show. I'll create frmAnagrafica alongside the others and hand it to frmAvvio through setTileWindow for Tile::Clienti. I'll keep it long-lived rather than building a fresh form on each click, because its closing behaviour hides it and relies on reopening as a blank card. On quit I delete it and null the pointer. This happens after SetLauncher is cleared, so a late close cannot call back into a dead start window.

Elsewhere, helpTitle should use HelpTopic::Anagrafica, and the manual needs a matching entry, so that help and the manual share one topic. The existing test should be renamed and extended. It should install a counting launcher, click cmdEsci and check that the launcher fires exactly once. It should then reset the launcher to empty so the stub does not leak into other tests.